The error-code header groups codes as ordinary or critical, but ERROR_PATH_ILLEGAL_HOSTED (263) sits among the ordinary ones. By my reading, error_is_critical treats 263 as critical. Anyone relying on the header's grouping gets the wrong idea of whether a refused hosted name ends the process. The header should match the actual behaviour.

The header has two groups. The first holds ordinary codes, ending with ERROR_INVALID_HANDLE (258), ERROR_UNAVAILABLE_HOSTED (262) and ERROR_PATH_ILLEGAL_HOSTED (263). The second holds the critical codes, which the comment says end the process where they are raised. As I read it, error_is_critical and error_raise's table mark 263 as critical. So only the placement misleads; the numbers themselves are fine. I could instead change the table to make 263 ordinary. That would change what happens at runtime when a hosted name is refused, and nothing asks for that. Moving the constant keeps the value and its comment and only puts it where it belongs. I'll place it by number between ERROR_CRITICAL_STACK_SPACE (256) and ERROR_CRITICAL_IMAGE_TABLE (502). Then 262 is the last ordinary entry, and I'll re-align its comment once its neighbour is gone.

Callers use the name, not the group, so nothing else needs changing. A test should check that a sample of names from each group gives the expected answer from error_is_critical. It should include 262 as ordinary and 263 as critical, so a future mix-up between grouping and table shows up.